When the kit stops responding, the options dialog shows its own error and quits separately, and other pages probably repeat the same show-then-quit sequence by hand. The communication-failure handling should behave identically everywhere and be defined once, so pages cannot drift apart.

In COptionsDlg::accept, when SetBusClock on the kit fails, the dialog calls ShowError with kit::kCommunicationMessage and then RequestQuit on the sheet's UI services, and returns without storing the clock choice. That two-step sequence is probably copied into other pages that talk to the kit, so the message text or the quit behaviour could diverge. I'll put the sequence behind one pagekit helper that takes the UI services and the parent widget, and call it here in place of the two calls. A helper in pagekit, not a method on the UI services, keeps the UI interface unchanged, and the kit-specific message stays out of it.

The early return stays, so the dialog remains open while the program shuts down and m_clockChoice is not updated. The helper has to keep the order: show the error first, then request quit. Other pages with the same pattern still need a look so they switch over too. A test with a fake UI should check that a failed SetBusClock produces exactly one error with the communication message, parented to the dialog, followed by one quit request, and leaves the stored choice unchanged.